Deleting a company's data folder today removes whatever program path it is given. Nothing checks that the path lies inside the data root. A root path itself, a path ending in "..", or a symlink that points elsewhere can wipe files outside the root. Deletion should be refused, with one reported failure and nothing removed, unless the target lies strictly below the root.

Today remove_tree(program_path) resolves the path and deletes it recursively. It deletes symlinks rather than following them, but it has no idea where the deletion is allowed to reach. I'll add an overload that takes the root. It canonicalises both target and root with weakly_canonical, which follows links and removes "..". It then compares components with std::mismatch. A plain string-prefix check would be wrong: "Raiz2" would pass as inside "Raiz", and case differences or trailing separators would break it. The root may be written with a final separator, which leaves an empty last component, so that counts as matched. The target must also have at least one more non-empty component, so the root itself is refused. On refusal or any resolution error, the overload returns one failure that names the original path and deletes nothing. Otherwise it calls the existing overload.

The test should reject the root, the root with a trailing "\\", "Empresa\\..", the temp folder itself, a path through a link that leads outside, and an outside folder. Each must give one failure with the original path, and both trees must survive. It should also show that a differently cased child of a root written with a separator is still deleted. Callers probably still need a look to switch to this overload.